During a batch conversion, the "Creati" count on the conversion form stays stale until the whole run ends, so the user can't see progress file by file. It should go up as each destination file is written. If the run is interrupted, it should show the files actually kept.

Right now Converti loops over richiesta.files. It bumps esito.filesCreati after each file is in place and only returns the count at the end. The form sets ui->Creati from esito after EseguiOperazioneLunga returns, so nothing updates while the work runs. I could poll the Avanzamento object or add a field to it. But Avanzamento is about phases and cancellation, not results. A plain optional callback, defaulted empty in the declaration, keeps every existing caller and test unchanged. I'll call it with the running count right after the increment, only when it is set. A stopped file returns before the increment, so it is never reported.

The callback runs on the converting thread. The form must not touch the label directly, so it should queue the setText through QMetaObject::invokeMethod. The header needs <functional> and a comment saying which thread the callback runs on. Tests should pin the sequence 1, 2 for two files. A UI test should cancel on a second, pipe-backed source: it checks that "1" shows before cancelling, stays at the end, and that only the first destination exists.